When the first instance ends, its Unix socket stays behind in the runtime folder. That holds for a clean exit and also for an exit taken off the main loop when the loop is stuck. Later launches already cope with the stale file. Still, the first instance should clean up after itself. It must never delete a socket that a newer instance has put at the same path in the meantime.

Today SingleInstance holds only the lock descriptor and the listener. Its destructor stops the GSocketService and closes the lock, so the socket file bound at kSocketName lives on after the process. The existing test even checks that the file is still there. Unlinking the path by name is tempting, but by the time we unlink, another instance may have bound its own socket there. So I'll keep the folder descriptor that claim already opens with O_PATH|O_NOFOLLOW, making it non-const and moving it in. Right after binding, I'll record the socket's device and inode with fstatat, and fail the claim if that stat fails. Removal then fstatats with AT_SYMLINK_NOFOLLOW and unlinks only when both match. It ignores ENOENT and logs any other error. The destructor does this while it still holds the lock.

The removal has to be public and callable from any thread, because finish_off_loop ends the process without running the loop that owns the listener. It should run alongside the state save under the same exiting_ guard. Tests need a way to fake a socket left by a killed instance. That fake must never reuse the old inode, so I bind beside the path and rename the file in. They should also check two cases: the instance's own socket is gone once it ends, and a replaced socket survives. The lock file should remain in both cases.